The run means behind the horizontal samples are slow. Each one goes through a floating-point division and a 16-bit conversion, and a scan across the rows takes millions of them. I want them cheaper, and I want the results to stay exactly as they are: each mean must still be the sum over the run length, rounded half to even. Both left-to-right and right-to-left runs of every length from 1 to 8 pixels must match the present values bit for bit.

Today RunMean adds up the red, green and blue bytes over the run. It then converts each sum with numbers::ToInt16 of the double quotient, which rounds half to even. I want to replace that with integer arithmetic: quotient, remainder, and bumping the quotient when twice the remainder exceeds the length, or equals it with an odd quotient. I'll also switch on the common lengths 2, 4 and 8 so the compiler can divide by a constant. I believe the two agree for means of bytes. The quotient lies below 256, so the double division is off by far less than the gap of 1/(2·length) between a quotient and a half. The existing test only covers a few hand-picked halves, so this needs proof and not just an argument.

The test should try every possible sum for every length from 1 to 8, and compare the Get10AccrossSample and Get10AccrossRtoLSample red means against ToInt16 of the double quotient. That is the old rule taken as the oracle. I'll build a buffer of length columns and 255·length + 1 rows, where row y has red sum y − 1, spread as evenly as possible so that every pixel stays within 0 to 255. hsBorderControlH is set to the length. The left-to-right run starts at x = 1 and the right-to-left run at x = length, so both cover the same pixels.